Result views (moment, normal force, shear, deformed shape) never show real member results today; members are always drawn as plain lines. Pictures in a result mode should draw each member's diagrams from a successful computation. If the structure can't be computed, the picture should not be written, and the reason should be reported.

Right now ComputeMemberResults only checks that the member's Results table already has at least 7 rows. Nothing ever fills that table, so in practice the drawer falls back to MemberLine. ReleaseMemberResults does nothing. I want it to call member.Prubehy() to build the table. Then it should check the shape the drawing reads: rows x, M, N, T, rotation, u and w, where row 0 is non-empty and rows 1 to 6 each have the same length as row 0. A ragged table would make Diagram or DeformedShape read past the end, so the check returns false instead. ReleaseMemberResults should call UvolniPrubehy() so the tables don't stay in memory.

The drawer also needs changing. It has to release the table even when the check fails, and fall back to the plain line in that case. The picture writer has to run Vypocet first when the results aren't valid. A test should pin down three things: a malformed table gives a plain line, a valid one gives a diagram, and a refused structure exits with 1 and prints its messages.